When the serial line drops while a connection is open, for example because the other end hangs up, the user is never told. A protocol running on the port may also wait for an answer that cannot come. The loss should be reported as an error naming the port. A running protocol should end on its no-response path, and the connection should still close cleanly afterwards.

Today TConnection sets no handler for the port's line-lost event, so a hang-up goes unreported. TComProtocol hooks only the trigger timer. It takes no notice of the port's open/close notices, so a run keeps waiting. ArmTimer also silently does nothing when there is no port or timer handle, which leaves a wait with no end.

My plan has two parts. In the connection constructor, I set OnLineLost to send LineLostText through MsgHandler as mkError, falling back to SerialShowException when there is no handler. In the protocol, I register an open/close callback and route the relevant notices to CancelProtocol with the no-response text. I chose this over leaning on the answer timeout, which could be long. ArmTimer should throw when the port is closed, because the trigger call would otherwise reopen it. A removed port must also clear every reference to it.

The test should close the pty master and expect exactly "COM8: the line has gone away (hang-up)". It should then check that the connection stays in process until DisConnect, which succeeds and fires the disconnect once.